The tests build their tone MP3 with the same sox-and-lame shell line copied into several files. Every test soundtrack should come from one shared recipe, so that all of them get the same kind of file. That includes the early 0x1A byte in the tag that the unit tone now checks for.

Right now `expectKeysToWork` runs its own pipeline: sox synthesises a 20-second 440 Hz stereo sine at 44100 Hz, and lame writes it to Ombra.mp3. The sanitizer test has the same string. The unit-test `tone()` helper builds a variant of it by hand. The soundtrack tests now want a tone with a 0x1A byte early in its tag, probably so the decoder is exercised on that byte. If each file keeps its own command, the end-to-end files would quietly keep producing the old kind of file.

So I am moving the command into a shared `tone_mp3.h` as `toneMp3Command`. It takes the output name and duration, plus rate and channels, which probably default to the current 44100 and 2. This file then just calls `toneMp3Command("Ombra.mp3", "20")` through `runShell` in the temp folder, and it still asserts that the command succeeds. The sanitizer test gets the same call. The unit tone switches to the helper, renames its cache to `tone1a-…`, and checks for 0x1A in the first 128 bytes. I still need to check the include path and the build targets for the new header.